Engine I, the rich-text engine, cannot show RTF documents today. It reads every file as UTF-8 HTML, so an RTF source comes out as raw markup. Cards need RTFTEXT and RTFFILE to lay out RTF text properly. When a document is only partly read, the reason should come back as a problem.

Right now the rich-text path reads the file, turns it into a QString with fromUtf8 and calls setHtml on the document. Qt has no RTF reader, so an RTF file gets laid out as HTML text with its control words visible. The card build has the RTF reader, and this header belongs to the renderer, so I don't want the renderer depending on it. I'll put an optional function pointer, ReadRtf, on HtmlRenderRequest, with forward declarations of QByteArray and QTextDocument. It fills the document and returns an empty string on success, or the reason reading stopped. Next to it goes IsRtfText, which checks whether the bytes start with "{\rtf".

A file is read as RTF only when the bytes look like RTF and a reader is set. Otherwise it falls back to setHtml as before. So PaintRichText has to take raw bytes and report a problem string into result.Problem. The default nullptr keeps other callers unchanged. The deck's request builder should set the reader. Tests should cover the prefix check, the fallback when there is no reader, and a partly read RTF file passing its problem through.